When the app is closed and opened again, the library is empty and the user has to add the same folder or files all over again. The app should list at the next start what the library held the last time. If a file the user removed from the list came from a folder, it should stay off the list. A file that has gone missing should still show, marked as missing. A folder that has gone missing should be reported to the user.

Records today builds one helper per kind of stored data over the shared _stores: chunk progress, summaries, translations, file facts and app settings. Nothing in it keeps what the library held, so MediaAdder has nothing to read back at start. I want a new RememberedLibrary helper built the same way from _stores and reached through a library() accessor. A separate data type inside AppSettings would also work, but AppSettings is per-setting and announces changes. The library is a single structured record: a folder plus its removals, or a list of files. Its own class fits this file's pattern better.

The header needs a forward declaration, the member and the accessor, and this file needs the include. I also have to add the construction to the initializer list. MediaAdder remembers choices and restores them once. The file context menu forgets a removed file. A failure to remember is only logged. The test should check three things. First, a folder with its removals survives a second Records over the same registry. Second, adding files replaces the folder. Third, a malformed record reads as empty and clear() drops it.